The video player sizes its picture buffers by multiplying width, row length and height in size_t with no check. On a 32-bit build, a large or scaled video geometry can wrap that product. The player then gets a block far smaller than the picture it writes into it. Edge sums such as x + width for clipping and for the last-picture row can also overflow int32. These buffers should be refused as out of memory when they would pass the platform's block limit, so the player keeps working and callers see an error. They must never be undersized.

Today AllocSlots sets each slot's rowLength to w + 64 and callocs size_t(h) * size_t(rowLength) elements of 4 bytes. KeepLast does the same with p->width + 64, computed in int32_t. ConvertForPlayer resizes smoothSource to size_t(sw) * size_t(sh). With a 32-bit size_t, none of these products is checked. If h * rowLength * 4 wraps, the block is small and ConvertPicture or the copy into lastPicture writes past it. The int32 additions are a problem as well. w + 64 and p->width + 64 can overflow near INT32_MAX, and DrawPicture's p->x + p->width and p->y + p->height can too. That corrupts the clip rectangle and the pointer arithmetic that follows.

I want one place that decides whether a picture of rowLength by height pixels fits. I'll add VideoPicturePixels, taking int64 inputs. It rejects negatives, asks OsBlockBytes for rowLength * height, and then asks it again for that count times 4, so the byte size is checked and not only the pixel count. I'll also add AllocVideoPicture, which callocs through it and returns null past the limit. I'm choosing this over inline size checks at every site because the seek path in the player file also mallocs a picture. The header can declare both helpers so the other file shares them. Routing through OsBlockBytes keeps the limit the platform's own and avoids a second, hand-written bound. calloc with n or 1 keeps a zero-pixel request from returning a null that reads as failure.

In AllocSlots I'll compute the row as int64_t(w) + 64 before narrowing. The narrowing to int32_t only matters once the allocation has succeeded. A row that big would have failed OsBlockBytes on any realistic limit, but I should confirm that OsBlockBytes caps well below INT32_MAX pixels. In KeepLast the row is clamped to INT32_MAX in int64 first, and then allocated the same way. In DrawPicture the right and bottom edges are computed in int64 and min'd against the display size, which is already an int32. That lets the result narrow without loss.

The smooth path in ConvertForPlayer is optional work. When the source size fails the check, or vector::resize throws (bad_alloc or length_error), I'll fall back to the plain ConvertPicture into dst and not fail the frame. Catching std::exception covers both. A scaled-looking video then still shows something.

Elsewhere, SetVideoPlayerGeometry has to report failure. When AllocSlots refuses, the player keeps its old slots, geometry and queued pictures, and returns ERR_MEM. ApplyDisplayVideoGeometry passes that back. The geometry code clamps scaled coordinates to int32 with trunc and clamp, where it used to cast out-of-range doubles. The hit test and the area mask get int64 edge sums as well. The mask size goes through OsBlockBytes too. RedrawVideoPlayer's copy needs to survive bad_alloc. Callers that ignore the new return value probably need a look to surface ERR_MEM to scripts.

Tests should pin several things. VideoPicturePixels rejects negative sides and products whose byte size exceeds the block limit, and returns the exact count otherwise. AllocVideoPicture returns null in those cases. A geometry change to an enormous size while running returns ERR_MEM and leaves width, height and rowLength as they were. A video placed near INT32_MAX with a large width clips to the display and draws nothing out of range. The smooth path falls back to the plain conversion when the source buffer can't be made.